Parsed elements take too much memory on big pages. Each one keeps a full source span for its end tag, and that span duplicates the text reference its start tag already holds. On 64-bit builds a parsed element should shrink from 112 bytes to 104. Code that reads an element's end tag, checks whether it has one, or copies it when writing markup must keep working the same way.

Today ParsedElement holds two SourceSpan members, startTag and endTag, and each is 16 bytes on 64-bit. The parser fills endTag when it meets the matching close tag. The end tag always comes from the same text as the start tag, so the second text pointer is redundant. The plan is to keep only the end tag's position and size, as two 32-bit fields, and rebuild the span on demand from startTag's text. For that, SourceSpan gets a way to make another span in the same text at an absolute offset. endTag becomes an accessor that returns an empty span when the stored size is zero. Writes go through a setter that asserts the tag is empty or shares startTag's base, then stores from and size.

The obvious alternative, a span that points only at a text, would not save anything, so storing offsets is the right cut. One edge case: an empty end tag stored with a nonzero offset still reads back as empty, because only the size decides. Truncating to int32 assumes no page passes 2 GB of source, which seems reasonable. Every use of endTag has to become a call: the unclosed check, the writer's closeTag, the refresh and follow paths in the host window, and the parser's assignment. The size static_assert moves to 104. A test should check that a parsed page writes back byte for byte, end tags included, and that elements without an end tag still report an empty one.